Creating a sample database at a path where a file already exists deletes that file, along with its -wal, -shm and -journal files, before the new database is built. If building the sample then fails partway, for example because the disk is full or a script error occurs, the user is left with a broken file or none at all, and the old database is lost. The existing file should stay exactly as it was unless the new sample database has been completely written. Only then should it take the old file's place, together with the old file's side files.

Right now `create_sample_db` makes sure the folder exists and then calls `remove_existing` on the target. That helper deletes the file and each of its `-wal`, `-shm` and `-journal` companions, and throws a `DatabaseError` if one of them is a directory or cannot be removed. Only after that does it run `db.create` on the real target path and the sample script. The order is the whole problem. The destructive step comes before any of the work that might fail, so a failure in `create_fn` or `commit` leaves a half-built file where the user's data used to be.

The fix is to build the database whole beside the target and swap it in only at the end. A `FileReplacement` in `Mode::Replace` already does this kind of staged write, and the backup-restore path is moving onto it as well. I'll create the database on `file.temp_path()`, run the script and commit, close the connection, and only then call `file.commit()`. Closing first matters: SQLite then drops its handle and its own journal for the temporary file before the rename. The third constructor argument is `true`, which I take to mean the old side files are dealt with as part of the swap. That replaces what `remove_existing` did, so the helper goes away. A `FileWriteError` from the commit is rethrown as a `DatabaseError` with the same message, so callers still see only one error type. If the script fails, the exception leaves before the commit. I expect `FileReplacement` then cleans up its temporary file, but that still needs a check.

Tests should cover three cases. First, a sample whose creation throws must leave a pre-existing target and its side files byte-for-byte unchanged, with no temporary file left in the folder. Second, a successful run must replace the target and remove a stale `-wal` from the old file. Third, a failing final swap must surface as a `DatabaseError`.